Logging is a noticeable cost when a long recording is processed, because a line is logged for every minute of it. Two things stand out. Starting a new log where a large old log of the same name already exists can stall while the old contents are emptied, even though they are about to be discarded. And each line rebuilds its time stamp and level prefix, although many lines in a row share the same millisecond and level. Logging should get cheaper in both places, and the log file's contents and format must stay exactly as they are now.

Right now `Open` builds the absolute path and then opens it with `O_CREAT | O_TRUNC | O_APPEND`. When an old log is there, it gets truncated in place. For a large file, that truncation can make the file system write out and wait on data that is about to be thrown away. `Log` checks the level and the descriptor. Then, on every call, it formats a head from the elapsed milliseconds and the level: a four-digit seconds field, a dot, three digits of milliseconds, the "Level" text, the level number, a colon and one blank per level. Blanks are taken from a ten-blank literal, and a `std::string` of `level` blanks is allocated when the level is above ten. `AppendLine` then copies the pieces with `std::copy`.

For the open, I want to drop the old file's name before opening, so the open creates a new file and nothing has to be emptied. I only do this when the path is plainly our own log. That means `lstat` succeeds, the entry is a regular file, and `st_nlink` is 1. A symlink, or a file with other hard links, keeps today's behaviour and is truncated in place through `O_TRUNC`, which I leave in the open flags. Unlinking in every case would change what other names see, so I don't do that. If the unlink fails, the open still truncates, so the result is the same. A test should check that reopening over a large old log leaves only the fresh "Log Start" line. It should also check that a hard-linked old log is still emptied, as it is today.

For the head, the text depends only on `elapsed` and `level`. I keep the last head in a member buffer, along with its millisecond, its level and its size, and rebuild it only when one of them changes or when no head exists yet, shown by a size of 0. The building moves into a `MakeHead` helper. For levels up to a limit of ten, the blanks go into the cached head itself. Above ten, the head stops at the colon and `Log` appends a string of `level` blanks, as it does now. A negative level gets no blanks, which matches the old clamp to 0. The head buffer stays 64 bytes, as before, and the worst case is ten blanks on top of the stamp and level, so it fits.

Because the cache is keyed on the values the text is made from, a stale entry can't produce a wrong head. Still, I reset the head size to 0 in `Open` and in the move assignment. The cost is one rebuild, and it keeps the state plainly tied to the logger it belongs to. The header needs the new members and `<sys/stat.h>` is needed here. The append loop changes to `memcpy` with an explicit advance, which is the same bytes with less per-piece overhead. I should check that `<cstring>` is already included in this file.

Other callers are being sped up alongside this: the off-wrist epoch loop stops reformatting the date every epoch, and the group line builder avoids bounds work. Those are separate, but they explain why the per-line cost in this file matters.

Tests should pin down that the output is byte-identical. Several lines in the same millisecond at one level must get the same head. A change of level within a millisecond must rebuild it. A level of 10 must get ten blanks and a level of 11 must get eleven. A negative level must get none. After a move assignment, lines must still carry correct heads.